The byte writer names its field appenders in capitals (U32, S32, PutU32At and so on), while the reader uses lowercase names for the same fields. Code that writes a layout then fails to read like the code that parses it back. The writer's method names should match the reader's, so the two sides line up and read alike.

ByteWriter appends little-endian fields through U8, U16, U32, S32, U64, Bytes and Zeros, and patches earlier fields through PutU16At and PutU32At. ByteReader already uses lowercase names, for example u32At. I'll rename every writer method to lowercase camel case, and I'll note in the class comment that each field has the name of the reader method that reads it back. The private free helpers PutU16 and PutU32 stay as they are, since they are not part of the writer's interface. The already lowercase bytes() accessor now sits beside the bytes(data) overloads. Overload resolution should keep them apart, because the accessor takes no arguments.

This is a rename with no behaviour change, so every caller has to follow. In this file that means the size table in CBkdBitmapArray::WriteToSetup, which uses u32, s32 and putU32At. Elsewhere it covers SetupBytes, the setup and patch builders, the dialog-set tool and the byte tests. The out_of_range message text changes along with the method name. The existing test should still pin down the exact little-endian layout and the bounds checks, including the overflow case near SIZE_MAX.